Today a prize item in the draw cannot be kept to certain people. Anyone in the pool can win any item, even when a prize belongs to one company or one department. Each item should be able to name the companies and departments it is open to, and only those people should be drawn for it. Other programs may change these limits, so a draw has to use them as they stand when it starts.

Large draws are slow as well, because every winner gets its own spins and pause. Operators want an option to fix a big batch quickly.

The engine builds its pool from the last rebuild and the black and white lists in filterPool. Nothing there knows which companies or departments an item is meant for. I'll keep the item's range in a poolRange member and mark out-of-range rows in excludeOutsideRange, using the same kind of excluded-rows vector the pool view already works from. That is simpler than a second pool. followItemRange reads the stored range and refilters only when it differs. Because another program may write the table, runDraw calls it again before Rolling is set. takeCurrentItem also calls it, and that call can run at the end of a draw whose winners are already recorded. A read error there must not raise a box that hides that outcome, so I catch it and set poolRangeKnown to false. Then the next draw reads the range first, and a fault at that point stops the draw.

The second part passes an atOnce flag into fixWinner. It is set when the batch setting is on and PerDraw is at least kBatchLeast. Each winner then spins once, and the pause is skipped except after the last winner. Tests should cover these cases: an empty range admits everyone; an empty CompCode admits the department in every company; the range is re-read before a draw after an outside write; and a small draw keeps its pace while the setting is on.